The mpv media backend keeps its own plumbing for two things that other backends also need. One is the link that lets players and layers reach the shared service safely after the service is gone. The other is the list of boundary time observers with their crossing checks. The simulator's media player has its own version of the same observer logic, so the two can drift apart. I want the mpv backend to use the shared building blocks for both. Outliving players and layers, observer removal and retired blocks must keep behaving exactly as they do today.

Today the mpv service owns a `std::shared_ptr<MpvServiceLink>`, a small struct holding a raw `MpvMediaService*`. Players and layers hold a `std::weak_ptr` to it. `MpvQueuePlayer::service()` locks the weak pointer and reads the raw pointer, so a player that outlives the service sees null and does nothing. The service clears that pointer when it goes. Boundary observers are a private `Observer` struct (token, list of seconds, block) kept in a vector. `addBoundaryTimeObserver` builds one and keeps only the numeric times. `removeTimeObserver` erases by token. `onPlaybackTime` walks every observer's seconds and posts a task for each time with `from < time && time <= seconds`. That task checks whether the token is still registered before running the block. The destructor moves the blocks out and hands them to `retireObservers`.

Both halves are general machinery written out by hand in this one backend. There is a `Guard<T>` in the linux platform whose `Weak` handle does what the link struct does, and a `common::BoundaryObservers` that owns the add, remove, crossings and lookup logic. The simulator's player is being moved onto the same observer list. So I'm making `MpvServiceLink` an alias for `Guard<MpvMediaService>::Weak` and letting the service hold a `Guard<MpvMediaService> guard_{*this}` instead of the shared link. Keeping the alias name means every place that passes a link keeps reading the same. The constructors for `MpvQueuePlayer` and `MpvPlayerLayer` now take the handle by value instead of a `weak_ptr`. `service()` simply becomes `link_.get()`.

I could have kept the shared_ptr-to-struct and only shared the observers. But then the service destructor still has to remember to null the pointer, and the guard already encodes that rule. I'm assuming the guard member clears its state when the service is destroyed. Whatever code hands out links (probably something like `guard_.weak()` in the service's player and layer factories) needs updating in the source file. Any code that reset `link_->service` in the destructor goes away.

For observers, `observers_` becomes a `common::BoundaryObservers`. `addBoundaryTimeObserver` delegates to `add`. The destructor calls `takeAll()` and passes the result to `retireObservers`, whose signature and `retiredBlocks_` now use `common::BoundaryObservers::Block` instead of `std::function<void()>`. `onPlaybackTime` iterates `crossings(from, seconds)`. Each posted task checks that the player is alive and still drives mpv, then asks `blockOf(crossing)`. That lookup replaces the old token re-check, so a block removed between posting and running still doesn't fire. I'm relying on `crossings` keeping the same half-open bounds and dropping non-numeric times; that needs a look in the shared type.

One edge case is removal from inside a block. `remove` hands back what it took out, and I keep that in a local so the block's captures are released only after the list is consistent again. That way a capture whose destruction touches the player can't see a half-edited list. A player outliving the service must still skip both retiring and `scheduleCommit`, and that still hinges on `service()` being null.

Tests should pin down several things. A boundary fires once when playback time crosses it, including the exact time. A boundary removed after its crossing is posted never runs. A player or layer destroyed after the service is a no-op. Blocks of a dropped player are kept until the service ends rather than destroyed with the player.